When the device cable is pulled and the connection comes back, the interruption shows up only on the timeline. It never appears in the event list, neither live nor when the recording is replayed from its folder. Users reading the list cannot see where data was missing. Each gap should appear as its own row in the list, marked "Unterbrechung", at the time it started, both live and on replay.

Right now a gap only reaches the event tools through setGaps, which passes time spans to the timeline. The event store gets no entry for it, so the list model has nothing to show. Live, TraceWindow::deviceBack receives the recording::Gap but ignores it apart from refreshing status and timeline spans. On replay, RecordingControl::replayFolder builds the timeline spans from the manifest and then calls replayRecording with no hook for gaps. I want one entry point on EventTools that adds a record to the store at the gap's start, with state "Unterbrechung" and the same text the recording's event file uses, via recording::gapText. That way live and replay produce identical rows. The event pane stays untouched, so its line comparison between live and replay keeps holding. The text is UTF-8 and needs converting to the store's cp1252, falling back to the raw text if conversion fails. The sync timer also has to start so the row reaches the model.

For replay I pass a gap callback into replayRecording. This probably needs a new parameter there, which I still have to check. The existing cable-pull test should count rows whose state text is "Unterbrechung" after a sync. It should expect exactly one live and exactly one after replay, which catches both a missing row and a duplicate.